When a large vault opens the password query window, the window shows up late. It waits on preparing the search cache even when the only job is to list every entry. Preparing the search index should not hold up the first drawn frame. The full list should appear at once, and text reading should carry on afterwards without blocking the window. Searches typed meanwhile must still give correct results.

Right now CSearchCache::BeginLoad does more than read the row ids. It also builds m_byRowId, one (rowid, place) pair per row, and sorts it. It then reserves m_start, m_allNull, m_placeOfRow and m_text, the last at 64 units per row. None of that is needed to list all entries. The dialog only needs the row order for ListAll, but every open still pays for the sort and the allocations up front. I'll move that block into LoadMore so it runs when from == 0, meaning on the first reading step. BeginLoad then only records m_stamp and m_bOrdered. For an empty vault it still calls LoadMore at once, now testing m_rowIds.empty() instead of a local count. This keeps the setup inside the step that actually consumes it, rather than adding a separate lazy-initialisation path. One edge case: LoadMore on an empty vault also enters the from == 0 branch, where resizing to zero is harmless.

The dialog has to change with it. For the list-everything path, FindAndFill should arm TIMER_LOAD_SEARCH with a small delay, s_iFirstFrameMs, so the first frame is drawn before reading starts. The search-pending path keeps a zero delay. A test should use a vault larger than two load steps and check that every entry is listed immediately and that the search is not ready yet. It should also check that a keyword typed while loading keeps the old rows until the answer is in, and that a write made during loading shows up in that answer.